The audio view's volume sliders and value labels are stored in music-first order, while every volume handler counts bars effect-first. A translation sits in between, and layout, input and state each keep their own copy of the bar data. Bar index should equal array index, with one shared description of the three bars, so the orders cannot drift apart.

Right now m_sliders and m_values run music, microphone, effect (2369/2368/2367 and 2365/2364/2363). The bar-handling code numbers bars effect 0, mic 1, music 2, so it goes through Row(bar) = 2 - bar and through SetVolumeRow. InitControls even walks the arrays in a shuffled order. The bar data also lives in three places: kVolumeRows holds layout, kBarControls holds buttons and the member field, and kBars holds slider, maxByte and param. The root cause is the two orderings. I'll move everything into one shared VolumeBars header with kVolumeBars and the kEffectBar, kMicBar and kMusicBar indices. I'll reorder the view's arrays effect-first and drop SetVolumeRow so ShowVolume sets the slider and label directly. The other option is to keep the reversal and document it better, but that leaves the mapping as a trap.

CreateControls has to build the arrays from kVolumeBars. The x positions have to come with the entries, so each bar keeps its place on screen whatever the new table order. A test should check three things: that ShowVolume(kMusicBar, v) updates the music slider and label, that SliderPos and EnableVolumeBar hit the matching control, and that BarOfSlider maps each slider ID back to its bar.